When a domain's length cut is refused and the target keeps its longer text length, a new computed column written without its type can be created over a column of that domain. The server then derives the column's type from its expression, so the column gets the kept length and not the master's. The script says nothing about this. Other kept-type cases get a warning. The script should also warn here, both when it creates such a computed column and when it alters one whose only difference would be that length, so users know the result does not match the master.

In CreateDependDef, a new computed table column that reads a column whose character set or collation is kept already gets a comment built from ReadsKeptCharSet and KeptCharSetWarning. There is no matching case for a kept length. GetComputedAlterSQL decides inline whether the definition begins with "COMPUTED BY". If it does, the column has no written type and the server derives it from what the expression reads. That same test is what tells me whether a kept domain length carries into the computed column. A typed computed column gets the master's type. So I am moving the test into TFldData::TypeFromExpression, which requires IsComputed. GetComputedAlterSQL will choose between " " and " TYPE " through it, and the new ReadsKeptLength helper in the other file will use it too.

In CreateDependDef, the computed-column branch grows to two checks. I compute the quoted "owner.name" string once and use it for both the char-set warning and the new KeptLengthWarning. The guard stays exactly as it is: exec, IsComputed, not existing, owned by a table, owner has a counterpart. The domain alteration sets KeepsLength when it does not write the master's type and both types are text with different CharLength. ReadsKeptLength follows each column the expression names back to its master column's domain, then checks that domain's counterpart type field. KeptTypeWarning gains an Outcome argument that defaults to "is left out", so the existing messages keep their wording. In TIBColumnAlter::TypeChain, a computed column whose source, character set and collation all match but that reads a kept length gets the warning and then returns.

The test should build a domain declared VARCHAR(4) COLLATE PXW_INTL against a target at VARCHAR(34), with a computed column CC over C that both sides already hold. The collation can only come from the expression, so CC is untyped. The test should pin the refused-conversion message and the exact new text: "the computed column T_KL2.CC takes its type from the kept length, not the master's: domain D_KL keeps its type VARCHAR(34)".